The fuzz harness for Version 1 logs carries its own copy of the rule that a carriage return, a line feed, or CR LF ends a line. This copy can drift from the file reader's splitting. The splitting should be reachable on in-memory text, so the fuzzer checks the reader against the exact rule the reader uses.

ReadTextLinesAnyLineEnd reads the file bytes and then splits them inside its body. It scans with find_first_of("\r\n"), takes the tail when no terminator remains, and swallows a line feed that directly follows a carriage return. It never emits an empty trailing line, because the loop stops once start reaches the end. The fuzzer's SplitLines does the same walk on a string_view. If someone edits one copy and not the other, the fuzzer compares against the wrong expectation. So I am lifting the loop into a string_view function, declaring it in the header, having the reader assign its result, and having the fuzzer call it in place of SplitLines.

Behaviour has to stay the same for CR LF, a lone CR, a lone LF, CR CR LF, content with no final terminator, and empty content. A test should pin those cases down on the new function directly, including that "a\r\n" gives one line and "\r\n\r\n" gives two empty ones.